In the Configuration dialog, Quiet Mode can be turned on with the "after" hour equal to the "before" hour. Nothing warns that this makes the whole day quiet, so every interval announcement is silenced and the user may not know why the clock has stopped speaking. The dialog should show a short note under the quiet hours whenever Quiet Mode is checked and the two hours are equal. The note should appear and disappear at once as the check box or either hour changes.

Today the dialog loads its controls in OnInitDialog and calls FollowGroupBoxes. That function enables or disables the alarm and quiet-hour ranges according to their check boxes. Nothing compares the two hours, so the equal-hours case, which silences every interval announcement, goes by without comment. I want a small helper that reads both up-downs with UDM_GETPOS32, checks IsChecked on Quiet Mode, and shows or hides a static note. I use SW_SHOWNA so showing the note does not steal activation or focus. I keep this apart from FollowGroupBoxes because that function is about enabling ranges, and the note depends on values as well as the check box.

Because I read the up-down positions and not the edit text, a typed hour counts only once the up-down has picked it up. The EN_CHANGE from an edit box arrives as a WM_COMMAND with the control id, and so does a change made through its up-down. OnCommand therefore handles IDC_QUIET_AFTER_HOUR and IDC_QUIET_BEFORE_HOUR by refreshing the note. Toggling IDC_QUIET_MODE or IDC_ALARM_ENABLED also refreshes it after FollowGroupBoxes. The note's text comes from a string resource, IDS_EQUAL_QUIET_HOURS, through LoadText, and it is set once at init before the first refresh. The dialog template still needs a look: it must gain the static control, probably hidden by default, with the new id 1047 just past the existing 1001–1046 range.

A test should pin down four cases. The note is visible when Quiet Mode is on and the hours match, hidden when they differ, hidden when Quiet Mode is off even with equal hours, and correct right after the dialog opens with stored equal hours.